Turning a library entry into the data sent to the server when publishing, replacing or deleting is written out by hand in several places: the library service's delete, the CLI replace command, and the GUI. These copies can drift apart. All three should build this data the same way, from one definition.

Right now LibraryService::DeleteScript builds a net::TScriptData field by field from the TScriptInfo. It copies Id, OwnerName into AuthorName, OwnerLanguage into Language, and then Universal, Public, Title and Description. The CLI's replace path in LibraryCommand repeats the same seven assignments. The GUI has its own DataOf helper that does the same thing again. If TScriptData ever gains a field, or the mapping changes, one of the three copies will probably be missed, and delete, replace and publish will quietly send different things.

I'll put one conversion in the net layer, declared next to TScriptData, and call it from all three places. The GUI's DataOf can stay as a thin wrapper so its other callers don't change. I'm keeping it in net instead of on LibraryService because the CLI builds data without going through the service. A test should check that each field maps across, especially the owner name and owner language, which are renamed to AuthorName and Language.